The wait-for-key and wait-for-mouse commands need to wait for a fresh input. A key or mouse button that is already held when the wait begins must be let go first and must not count. The mouse wait should also cover a whole click and return only when the button is released. Otherwise a program can skip past its pauses, for example by holding a key through a screen.

A wait probably ends as soon as it sees a key down or a mouse button down. If the player is still holding the key or button that ended the previous pause, the next wait then falls straight through. For the mouse there is a second problem: a wait that returns on the press leaves the release to be picked up by whatever runs next. What I want is this. A key or button held when the wait starts is ignored until it is released. waitForKey then returns on the next new key press. waitForMouse waits for a new press and returns on its release, and any button should count, not just the left one. The real implementations in the runtime still need a look. The tests should drive the fake video and input through video.onPump, counting pumps from the start of the wait.

For keys, the test holds scan code 31 from before the call and releases it 20 pumps later. It presses 30 at pump 40 and checks the wait was still running then. For the mouse, the left button is held at the start and released at pump 5. The right button goes down at 30 and up at 35. The test checks that the wait returns exactly at pump 35, so it must not return on the press and must not pump any extra frames after the release. Each test clears onPump at the end.